M records in `timei` should give no discharge and no level, but today they do not behave that way. A series of M records alone should leave the flow to `control`. M records placed among I and J records, at the same times or between or after them, should leave the hydrograph of those records unchanged. I records should also not bring in a time step of 0 s. An I record should take the step of the J or M record before it, or F 33's when none comes first. Without this, mixing M records into a series can distort the inflow and the level, or produce a zero step.

As the reader stands, an M record probably keeps whatever level and discharge fields end up in its entry. An I record leaves its step at 0, which is why the sound-file test expected steps of 0, 2 and 4. The header of this test file says that a column giving no value at a record interpolated from gives none. So an M record sitting among I records can break the interpolated inflow or level, or even erase it. When the run's steps come from the series, an I entry contributes a 0 s step.

I want the reader to decide, per entry, what it gives beyond the values it reads. An M entry gets levels of -1 and discharges of 0, meaning none given. An I entry takes the last step of a J or M record, starting from `TimeStep` before any has appeared. Each entry also remembers its letter. Clearing these values at reading time is better than special-casing M in every consumer, because `seriesInflow`, the level lookup and `seriesOutflow` then all see the same data. The letters have to be cleared in `ReadTimes` along with `TimeInNo`.

The tricky case is an I and an M record sharing a time. The rule that the later of two records of one time holds from that time on would let "M 0" after "I 0" wipe out the inflow at 0 s. Interpolation probably has to pass over M entries for the discharge and level columns. That still needs a look in the series point code. The test pins it down by expecting the I-record values at t = 0 and t = 100 in that case.

The test walks five small files through `ReadTimes`: M alone, I then M, I and M at the same times, M between two I records, and J then I. It checks the stored steps against the rule: 5 and 5 for M alone, 1 from F 33 for leading I records, the preceding M's step elsewhere, and 4 after a J. At times 0, 25, 50, 100 and 400 it checks four things. Inflow exists exactly when I or J records do. Discharge runs linearly from 1 to 3 over 100 s and then holds. The inflow level runs from 0.5 to 0.7 the same way. There is never any outflow. The older sound-file test moves to a first step of 1 and no level on its M entry, and the refusal of a 0 s step names the M record.